In the account's margin pie, a position on an instrument the login's lists do not carry always gets a blank legend and no slice, because the client cannot work out its margin. The server can, though: the account's used margin as the server sends it already includes that instrument's margin. When exactly one such instrument is held, the pie should give it the margin the other instruments leave of the used margin, so the pie and legend show a real figure. With two or more, how that remainder splits is unknown, so their legends should stay blank, never a share of 0.

Today `accountPieSlices` builds the slices from the holdings through `charts::equityShares`. It then walks the account's positions, and for any whose `ItemCode` has no instrument record it sets the matching slice's value to NaN and its size to 0. For an unlisted instrument that yields a legend such as "99999: " and no wedge. The tests pin exactly that. The first test places an XAUUSD position with a hedge margin of 1000.00 beside a NOSUCH position whose client-side margin is 0.00, and expects NOSUCH to be NaN. The second test expects "99999: " for an account whose only position is known only by the server's id.

The information to do better is already there. `account->UsedMargin` is what the server computed, and it covers every instrument, including ones the client cannot price. If exactly one instrument is unlisted, its margin is the used margin minus the sum of the listed holdings' amounts. I want that value put into the holding before `equityShares` runs, not patched onto the slice afterwards. That way the share, the slice size and the largest-first ordering all come out of the same code as every other slice. Patching the slice's value after the fact would leave its size and its place in the order wrong.

So I gather the unlisted instruments' titles into a set using `pieTitleOf`. This covers both a code missing from the lists and a position held only by `UnknownInstrumentId`. When the set has exactly one entry, I sum the finite amounts of the other holdings and subtract that sum from `UsedMargin.toDouble()`. The result only counts if it is finite and not negative. A negative remainder means the figures disagree, and showing it would be invented data, so in that case the instrument stays blank, as it does with two or more unlisted instruments. In every case where no value is assigned, the existing NaN/size-0 marking applies after `equityShares`.

The tests have to change to match. The first test sets a used margin of 3500 against XAUUSD's 1000. It should now find NOSUCH first at a value of 25 and XAUUSD second at 10, which also shows that the listed instrument's share is untouched. The same test then adds a third position, known only by id 99999. Now there are two unlisted instruments: both must read NaN with size 0, and the front slice must still be XAUUSD's 10. The second test, renamed because the instrument is now valued as well as named, sets a used margin of 400. It should expect the legend "99999: 4.00" ahead of the "Avl.Mgn" slice, while the profit/loss pie keeps its single slice. Because the title of a slice is now asserted together with its value, a mix-up in naming or ordering will show up too.

Other suites are changing in the same pass: journal wording for close-all refusals, and the banner texts that explain why banners were dropped behind the lock. They do not touch the pie. I still need to check that no other caller relies on an unlisted instrument always being NaN, since the grid's margin cells probably keep their own blank handling.